The test that checks whether an exported calendar can be read by a second parser runs python3 with the icalendar module, and today it starts that child through QProcess. Under ThreadSanitizer this goes wrong. Qt launches the child in a way that shares the parent's memory until exec, TSan cannot follow that, and its picture of the test process's later locking becomes inaccurate, so the sanitizer run is unreliable. The helper should still run the same Python check and return the parsed events. It should just launch the child in a way that TSan handles correctly.

Right now the helper starts /usr/bin/python3 through QProcess with "-c", the inline script and the file path. It waits up to 30000 ms, treats a non-zero exit code as failure and prints the child's stderr, then parses stdout as a JSON array. The Python side is fine. The trouble is that QProcess starts children with vfork-like semantics, so the child briefly runs inside the parent's address space. ThreadSanitizer cannot model that, and afterwards its view of this process's locks goes wrong, which makes later checks in the test binary unreliable.

Tweaking QProcess won't help, so I'll use a plain fork plus execl, with a pipe for stdout. The child dup2s the write end onto STDOUT_FILENO, closes both pipe fds and execs python3. If exec fails it calls _exit(127), which skips the parent's atexit handlers and Qt teardown. I convert the script to a std::string and the path to QFile::encodeName bytes before forking, so the child only touches memory that is already prepared. The parent closes the write end and reads until EOF, retrying when read returns -1 with EINTR and stopping on any other error. It then closes the read end and waits with waitpid. Failure covers fork returning negative, waitpid not returning the child, abnormal termination, or a non-zero exit status.

There are trade-offs. stderr is no longer captured, so the child's message goes straight to the terminal and the failure text says to look above for it. The 30000 ms timeout also goes away, so a hung python would hang the test. I accept that for a short script. The includes change accordingly: QProcess is dropped, and cerrno, string, sys/wait.h and unistd.h are needed. The test itself keeps checking that the exported file round-trips through the second parser.